When the result grid reloads for the current test, the current cell can end up on a row with no tube, a place a click could never select. After a reload, the current cell should come back only where a click could put it, so the grid never holds an unreachable selection.

TestEnableExit remembers the current column and row, empties the rows, refills them, and then restores the cell with the row clamped to RowCount() - 1. RowCount is set to qMax(Main_Grid_Rows, Test_Amount + 1), so it is at least Main_Grid_Rows. When the test has only a few tubes, a remembered row past the last tube survives the clamp and lands on an empty row. The clamp follows the grid's size, not the rules that decide which cells a user may select.

Rather than clamp to Test_Amount by hand, which would duplicate only part of the rule and ignore any column conditions, I will ask GRIDSelectCell, the same gate that decides whether a click may select a cell. If it accepts, I restore the cell. If it rejects, I leave the cell where emptying the rows put it. GRIDSelectCell probably has no side effects when called this way, but I still need to check that. The test extends the Enter test. With three tubes, a cell at row 6 must not survive the reload, and the test expects row 0. A cell at row 3 must stay at row 3.